The ledger window's Export menu has a Word entry, but it is always greyed out, and clicking it does nothing. Users who keep their ledger reports in Word have to export to another format and convert the file by hand. The Word entry should be enabled whenever a program that opens Word documents is registered, checked each time the menu opens, just as Excel already is. Choosing it should save the ledger as a .docx file the way the other file exports save theirs, with the same progress panel, the same error reporting and the same file naming.

Today setUpExportMenu builds the export popup from a table of items. Word1 has a null click handler, so the loop skips the connect for it. PopupMenu1Popup unconditionally disables Word1 and leaves a comment saying its export does not exist yet. Excel1 is enabled from ClassesRootKeyExists("Excel.Application"), and CSV, HTML and PDF are always on. So the Word item is dead.

I'm adding a Word1Click slot and pointing the table entry at it. With that, every item in the table except Excel1 has a handler, and the null check around connect goes anyway. Leaving the check in place would hide a missing handler if someone adds an item later. In the popup handler Word1 follows ClassesRootKeyExists("Word.Application"), matching the Excel pattern. The document itself is built by LedgerDocument from a LedgerSnapshot and is named with LedgerWordName. The slot then goes through the existing WriteExport helper with LedgerWordOutcome, so saving, errors and opening the file behave like the other exports instead of getting a one-off path.

One edge case is the guard for when the export runs. Incomes only exports Word while the list page has rows, whatever page is showing, so I'm adding wordNeedsListRows to LedgerKind and setting it in makeIncomes. Other ledgers fall back to activePageHasContent. wordFooterSecure is added alongside and is probably read by the document builder for the footer link. Taking the snapshot and building the document can throw. In that case I hide the panel and report the error with ShowStandardError using the outcome's failure key, then return without writing. The progress text from the builder goes back into ZobrazPanel. The document is held in a std::optional because DocxDocument is only created inside the try block.

The tests need to cover three cases. First, Word1 is enabled only when a word-processor type is associated, independent of Excel. Second, a Word row in the list-page file test writes a docx file that reads back cleanly and contains the row text, including the formatted date, escaped characters, amount and currency symbol. Third, the Incomes case, where the export follows the list rows.